The game surface paints, lays out and picks its cursor by reaching into one mutable game object. That object mixes the match rules with what is on screen: the background colour, the board being shown and the current volley. Printing has to lay the window out again and then put the screen's layout back. The surface should paint from the match state together with the play flow's own view state. It should only read the match and should paint nothing until a flow is attached.

Right now GameSurface holds a mutable Game reference. paintEvent hands that Game to paint_window. resizeEvent passes it to layout_window. update_cursor reads game_.play_state directly to decide whether the sight cursor shows over board_rect. Display-only fields such as background_colour live on Game too, and MainWindow sets that one to Grey at startup. So whatever paints, prints or tests has to mutate the game to change what is drawn. The printing test shows the cost: it sets shown_board, shown_fleet and current_volley on the game, then checks that the screen layout is restored afterwards. I'm replacing Game with a Match that owns the rules and exposes accessors like play_state(), report(), settings() and switches(). The presentation state moves into a scene that paint_window takes separately.

For the surface, the scene belongs to the PlayFlow, so painting asks flow_->scene(). flow_ starts as nullptr and is only set through set_flow, so paintEvent has to return early until a flow is attached. Otherwise a paint that arrives before wiring would dereference null. Since the surface only reads, it takes a const Match&, and the header's member and constructor change with it. MainWindow passes the match, and WindowView and PlayFlow take Match as well. Other users of Game probably still need a look. Tests should pin down that painting draws what the scene says, that nothing is painted before a flow is set, and that printing with a separate scene gives the same page output.